Each GUI test fixture repeats the same steps to point the program at a temporary user folder: set XDG_DATA_HOME and ZIVRA_RESOURCE_DIR, then call FileNames_Create and check the error. The dialog wait helpers are also included from a bare path. This setup should live in one shared place so fixtures stay short and consistent.

The options dialog fixture starts by exporting XDG_DATA_HOME to the temp home and ZIVRA_RESOURCE_DIR to the source resources folder. It then calls FileNames_Create and expects success before running LangP_Init and Settings_Default. The colour, open, download and main-form fixtures copy these same four lines. The only difference is that some use EXPECT and others ASSERT. I am moving this into the shared test support as UseUserFolder(path), which returns a bool. The open and download fixtures can then ASSERT on it. Here, and in the colour and main-form fixtures, a plain call is enough, assuming the helper reports the FileNames_Create error itself. I still need to check that it does. The helper must keep the order: both variables are set before FileNames_Create runs.

The dialog_wait header is being moved under support/, so the include here changes to "support/dialog_wait.h". The other suites that include it need the same update. No new test is needed. The existing options tests should pass unchanged, which shows the folder setup behaves as before.